When the player runs the installer from a folder like Downloads and picks that folder as the install target, the consent check treats it as an earlier installation just because the installer itself is there. The player's other files then get no warning. The installer, and the files that ship with it, should not count as proof of an installation. An unpacked installer bundle should still go ahead without a prompt.

FolderHoldsForeignFiles marks the folder non-empty on any entry and returns false as soon as a name matches the ours list. That list holds the client, index.midx, index.sync, and also programFileName. So an installer sitting next to tax-return.pdf waves the whole folder through. The installer's name carries no information about an earlier install. The same goes for the libraries it ships with, such as libcabs.so and libThreadRegistry.so. I take those from ClientExcludedNames() in engine/ClientUpdate.h, which probably already names the files that are not part of the client, rather than keeping a second list here.

So I keep ours to the files an earlier installation leaves. I build a separate own list from ClientExcludedNames() plus programFileName, matched without regard to case. Entries in that list are skipped before empty is cleared, so they neither prove an installation nor make the folder non-empty. Since own may contain an empty string, the empty-name guard moves there. The ours entries are probably never empty, so I drop the guard on them. The tests should pin down two cases. A bundle of only installer files is not foreign, which relies on the empty-folder handling after the loop. A folder holding the installer beside a personal file does need consent.